Every texture currently gets a full mipmap chain, cube textures included. A sky box is never seen smaller than its full size, so its mipmaps waste memory and upload time. Materials should be able to mark a texture as having no mipmaps, using mipmaps="false" in the material XML. Such a texture should be stored at full size only and sampled bilinearly. This must work for both plain and cube textures.

Right now parseTexture always calls addMipmaps. For a plain texture it does this on the decoded image. For a cube texture it does it on each face after splitCubeFaces succeeds. materialReferences sets only the cube flag when it declares a texture resource, so nothing about mipmaps reaches the loader. The material description probably already carries a mipmaps field on MaterialTexture, which I can read here. I'll express the choice as another resource flag bit next to kCubeTextureFlag. That way it travels the same path as the cube kind: the reference flags feed parseTexture, and the upload context's resourceFlags feed samplingFor. I won't add a separate channel for it.

In parseTexture I compute one mipmapped boolean and use it on both the plain and cube branches. On the cube branch it joins the existing faces.ok() check. samplingFor also has to turn mipmaps off so the min filter becomes GL_LINEAR. The tests should pin down these points: a no-mip cube has only level 0 and a linear min filter, and the declared flags are exact, meaning cube|no-mip for the sky texture and 0 for a default texture.